The scheduler daemon starts module programs with its own copy of the fork-and-exec code instead of the shared process-start helper. The two copies have drifted: a module that cannot be executed ends with a different exit status in the run journal than the shared helper gives. Starting a process should live in one place, so both paths behave alike, without the daemon losing the pid it tracks children by.

Today comProcExec does everything in one step. It resets *exitStatus and *errNo, refuses a null argv or argv[0] with EINVAL, and forks. The child redirects output through com_execchgio, calls execvp and leaves with _exit(kExecFailedStatus). Unless wait is 0, the parent then waits for that one child. The daemon cannot use it: it reaps its children from a SIGCHLD handler and has to know each child's pid, and comProcExec never returns it. So startIfDue repeats the fork, com_execchgio, execvp and _exit sequence with its own kExecFailedStatus of 127. I could add a pid out-parameter to comProcExec, but that changes the signature for every caller just to serve one. I would rather split the start step into its own function that reports the pid and signals failure with -1 and errno, using EINVAL for a missing argv and fork's errno otherwise. comProcExec then calls it, copies errno into *errNo, and keeps its waiting logic unchanged.

In the daemon, startIfDue calls the new start function and still maps a failure to kResSchedExecFailed. Its local kExecFailedStatus goes away, because it is no longer used. The pid comes back as an int, cast from pid_t. The header needs a comment on the new function covering the pid and errno contract. The daemon test that checks what the run journal records for a missing program has to expect the shared constant's value. That value is probably 1, not 127, so I need to check it before I change the expectation. The test should also still cover a normal exit, exit status 3, and death by signal 9.